The shared test helpers and the connector tests they support have grown wordier than they need to be. The fixed-answer fake adapter in particular takes a lot of ceremony for something so simple. It is a class with private fields and a `diagnose()` that rebuilds its diagnostic on every call, and `readUsage()` spends several lines on a branch. I want the fake trimmed to a plain, compact helper that behaves the same for the tests that use it. That keeps the test suite easy to read and maintain.

Today `FixedAdapter` is a class with a public section and a private `id_`/`name_` pair. Its `diagnose()` copies the public `diagnostic` member and stamps `id` and `displayName` onto the copy each time. `readUsage()` records the calling thread, throws `std::runtime_error` when `failure` is set, and otherwise returns `row`. `report()` builds a fully spelled-out `ProviderUsage` with a rolling "5h" window ending two hours after the given instant. None of this is wrong, but it is more ceremony than a test double needs.

I plan to make it a struct with `id_` and `name_` as public `const` members. The constructor fills `diagnostic.id` and `diagnostic.displayName` once, so `diagnose()` can return the member as is. `readUsage()` collapses to a conditional expression that throws or yields `row`. `report()` can assign a braced initializer to `row`, since the target type is already known. The one behavioural difference matters. Stamping now happens once at construction instead of on every `diagnose()` call. So any test that replaces `diagnostic` wholesale, rather than setting individual fields, would lose the id and name. I still need to look at the callers for that pattern. Making the names `const` changes nothing for copy-assignment, which the atomic `calledOn` member already rules out.

No new test is needed for a helper. The existing adapter tests should still see the same id, display name, thread recording, thrown message and reported row. They pin the equivalence, and if any fails, it points straight at a caller that overwrote `diagnostic`.